When a design with many sheets is read, each sheet keeps its own full copy of its drawing settings: the path tables, fonts, line widths, line types and fills. In most designs these settings are identical from sheet to sheet, so memory is spent on duplicates. After a read, sheets whose settings tables are exactly equal should hold one shared copy. This must hold both for a single-pass read and for a read split across threads. Nothing visible may change. Every value must read back bit for bit, including the sign of zero and whether a text is null or empty. Writing the design back must give the same file that was read. Editing one sheet's table later must not affect any other sheet.

Today `finishRead` only calls `assignPinSignals` when there are sheets. Every sheet's `SDLanData` keeps the `QHash` tables that its own parse built, so equal tables are separate allocations. `QHash` is implicitly shared, so when two tables are equal I can assign one to the other and get a single copy. Copy-on-write already detaches a table that is changed later, so no extra bookkeeping is needed for that.

The difficult part is deciding what "equal" means. Using `operator==` on the rows would be wrong in two ways. It treats -0.0 and 0.0 as equal, and a null `QString` equals an empty one. Either case would make the shared table read differently from what the sheet parsed, and it could change the written output. So I compare doubles with `memcmp`, and texts on `isNull` as well as content. I write a `sameRow` overload for each entry type (`SDPathEntry`, `SDFontEntry`, `SDLineWidthEntry`, `SDLineTypeEntry`, `SDFillEntry`) and one templated `shareEqual` over `QHash<int, Row>`. That function returns early if the two tables are already shared or differ in size, then looks up every key in the other table. Doing this per table, rather than for the whole `SDLanData`, means a sheet that differs in only one font still shares its line widths and paths.

In `finishRead` I take the lowest-numbered sheet from `sortedKeys(sheets)` as the reference. I copy its `landata` first, which is cheap because of implicit sharing, and call `shareEqualTables` on each later sheet. That needs the new include in that file. I declare `shareEqualTables` in the header next to `SDLanData`, with a comment on what it treats as equal. Comparing only against the first sheet misses sheets that match each other but not the first. That is acceptable, since the common case is that all sheets match. The threaded read probably ends in the same `finishRead`, but I need to check that.

Tests should cover the model function: equal tables become shared, while -0 against 0, empty against null, an extra row, or a different key keep them apart. Other tables must be shared regardless. Values must read back bit for bit, and a later write must detach. A read-level test, run with one thread and with four, should check that sheets with equal settings share tables, a sheet with one changed font width keeps its own fonts but shares line widths, and writing back reproduces the file exactly.